Converting between a row position and a logical-line position in the word-wrapped editor costs time proportional to the line's length. LineToRow reads every row of the target line until it reaches the offset, and RowToLine reads back over every continuation row to the line's start. A very long logical line wrapped into thousands of rows makes caret moves, typing and re-wrapping slow down. Both conversions should cost roughly the same no matter how many rows a line spans, and should give exactly the results they give today.

Today LineToRow finds the line's first row through RowAfterLfRow, then subtracts each row's length from the offset until the offset goes negative or the rows run out. The last row it visits, and the offset left at that point, become the answer. RowToLine goes backwards from row − 1, adding row lengths until it meets a row ending in LF, and takes the line number from LfRowsBefore. The line index is already cheap to query. The per-row walk is the only part that grows with line length. Each chunk of the row store can keep a byte sum for its rows, so the store can report the bytes in a range of rows, or the row that holds a given byte, by reading at most two chunks' rows and the sums of the chunks between them. I use those two queries instead of the walks.

The exact edge behaviour is what needs care. A negative col, or a line past the end of the text, never enters the old loop. The result is the line's first row with col unchanged, so I return early in those cases. An offset equal to a continuation row's length lands at column 0 of the next row, which matches the meaning of "the row holding byte n". An offset past the end of the text stays in the last row with a column beyond its length. When the store query reports Count(), I step back one row and take that row's bytes off the total. In RowToLine I clamp the line's first row with std::min against row, probably to guard positions such as an end-of-store row. The sums are 64-bit, so I narrow them back to int32 at the end.

A test should generate random row sets: short and occasional long rows, some ending in Eol, the last in Eot. It should type into them repeatedly. Then it compares both conversions against small reimplementations of the old walks, using probes before a line's start, inside a line, past a line's end, and past the text's end. After each edit it asserts that CheckInvariant passes.